Several test files each carry their own copy of the same raw socket code: make a UDP socket, bind it to loopback on a port the kernel picks, then read the port back. The copies differ in small ways. One sets a big receive buffer, and they keep the port in different types. Please gather this into one shared test helper so the tests stop repeating the same fragile socket boilerplate and stay consistent.

Today the UdpReceiver in this test opens an AF_INET datagram socket and sets SO_RCVBUF to 16 << 20. It binds to INADDR_LOOPBACK with port zero and calls getsockname to learn the assigned port, which it stores in an int m_port. FreePort in another test file does the same bind-and-getsockname dance without the buffer and then closes the socket. None of the return values are checked. I'll move this into a testsupport::BindLoopbackUdp that takes an out-parameter port and an optional receive-buffer size and returns the fd. Returning the fd and writing the port through a reference fits both callers: FreePort just closes the fd, and the receiver keeps it.

The fiddly part is the constructor. I want m_fd set in the member initializer list with m_port passed by reference. Members initialize in declaration order, so I declare m_port, now a uint16_t to match the helper, ahead of m_fd. That way its default of 0 is in place before the helper writes to it; otherwise the later default initializer would wipe out the port. The thread still starts in the constructor body, after both members are set. With the socket calls gone, the arpa/inet.h and netinet/in.h includes can go; sys/socket.h and poll.h probably stay for Run. Whether other tests have similar copies still needs a look. The existing tests that receive datagrams are what check this.